Family runs give wrong results in two ways. In an implicit continuation family, every member restarts from the user's initial values instead of the initial point the previous member found. In an explicit run, the sweep evaluates the compiled initial values instead of the model's right-hand sides. Both tasks should compute the intended curves for every family member.

In run_implicit_task, each family member calls initialValuePass with kAllX | kKeepStart | kApplyOverride. Because kKeepStart is passed every time, every member probably takes its start from the initial values. The point the solver found for the previous member, which it keeps in StartX, is thrown away. I want kKeepStart only when FamilySettings.Member is 1, and no flag for later members. That way the first member still starts from the user's values and later ones continue from StartX. Dropping the initial-value pass for later members is not an option, because it still has to apply the override and the family value.

In run_explicit_task, the loop only runs initialValuePass (with applyFamilyValue) before the sweep. Nothing recompiles the right-hand sides over the variables that pass has just registered, so the sweep would evaluate the initial-value program. I'll add a rightHandSidePass(StateF.data(), false) after it, with the same compileError exit, matching the implicit path. Tests should check an explicit sweep against a closed-form right-hand side. They should also check that a later family member starts from the previous member's found point rather than from the written values.